The match tool refuses two of its six output files (named by --depth, --ply and the other file options) when they are the same file, but only when the strings are identical. Names that differ in spelling yet point at one file, such as "out.pfm" and "./out.pfm", a path through a symlink, a hard link, or "a/../out.pfm", pass the check. The two outputs then overwrite each other and one result is silently lost. Any two names for one file should be rejected. The error should show both spellings when they differ.

Today parse_match_options walks every pair of the six file options and rejects a pair only when the first is non-empty and the two strings are equal. That is a textual test, so any second spelling of the same path gets through. Normalising the strings by hand would handle "." and ".." but not symlinks or hard links. So I want a comparison based on the filesystem, in a same_file helper.

When either name already exists, I stat both. They are the same file only if both exist and share st_dev and st_ino. If only one exists, they cannot be the same file. This catches hard links and symlinks to existing outputs. When neither exists yet, which is the common case for a fresh run, stat gives nothing. So I resolve the folder part of each name with realpath and append the last component. The folder is "." when the name has no slash and "/" when the only slash is at the front. If realpath fails, I return an empty string and treat the pair as distinct; the write will fail later with its own message. Equal strings still short-circuit to true, which keeps the old behaviour. I need limits.h for PATH_MAX and sys/stat.h for stat.

I also have to check that the second name is non-empty. With plain string equality an empty name could never match a non-empty one, but "" must not resolve against ".". The error message quotes the first name and appends " (as 'other')" only when the spellings differ, so the identical case reads as before. Tests should cover: identical strings; "x" against "./x" with neither existing; a symlinked folder; a hard link to an existing file; one name existing while the other does not; and an empty option next to a set one.